The test board generator writes SYSDAT1.DAT using its own hard-coded byte offsets. BOARDSUM reads the same file from its own field layout. The two can silently drift apart, and then the generated fixtures no longer exercise what BOARDSUM actually reads. The generator should write each field exactly where BOARDSUM expects it, with a single source of truth for the layout.

Today make_sysdat puts the board name at 0, the sysop name at 41 and the start date at 82. It writes total calls as a 32-bit value at 121 and the version pair as 16-bit values at 167 and 169. BOARDSUM has its own sysdat namespace describing these fields. Text fields there are offset-and-width descriptors, and the numeric ones are plain offsets; version_minor, for instance, is 169. Nothing ties the two definitions together, so a correction on one side would leave mkboard producing images that BOARDSUM misreads without any visible failure.

I'll include the boardsum header and write through boardsum::sysdat. For text fields that means using the .offset member, and for numbers the offset itself. The values written stay the same: 5 and 1 for the version, and 1000 plus callers times 37 for total calls. Alongside this, BOARDSUM's readers are being tidied. user_text becomes field_text because it now serves SYSDAT1.DAT as well as user records, and the reader and fuzzer share one take_board_texts helper. A test should build a board, run the image through take_board_texts, and check that the names and start date round-trip, along with the total calls and version numbers.